On the sprayer calibration pages, pressing Enter in a field does nothing. Someone typing a time into the speed collection page has to reach for the Salvar button. Enter should confirm the page exactly as its save button does, and it should return the same record the page was given.

The quick path from the calibration history also needs to work end to end. It starts from the add button, goes through the mode choice and its quick tile, and ends in the form for a new calibration. After calculating, the user should land back on the history with one stored row. That row should have no mode, and it should be listed as "Rápido".

Today the speed page, `ColetaVelocidadePage`, finishes only when its save button is clicked. A Return key in `tempoInput` goes to the line edit and nothing else happens, so the page's answer never becomes ready. Enter in a form that has one obvious confirming action should mean that action. I want this handled in one place rather than each page wiring its own key handler.

The scaffold that every page sits in is the natural place to do that. It can catch Enter and look for a default action. If a page names one explicitly, it uses that button, but only while the button is visible. Otherwise it probably falls back to a `SaveButton` found in the body. Pages like the speed page then get the behaviour for free. The alternative the code suggests is connecting `returnPressed` on each input to the save slot. That would miss new inputs and duplicate logic across pages, so I prefer the scaffold lookup. A disabled save button must not fire. The stopwatch page already leaves Salvar disabled while it runs, so Enter must do nothing then, just as a click does.

For the speed page, the test types "18" into the time field and presses Return on its line edit. After pumping events, it checks that the answer is ready. It also checks that the value carried back is the very `VelocidadePtr` given to the page, and that `velocidade` is computed as 10.0 from the typed time. A test that only asks whether something closed would not prove that Enter took the save path.

The second test covers the quick route from the history page, `CalibracaoHistoricoPage`. It clicks the floating action button, reveals the cards on `SelecaoModoCalibracaoPage`, and finds the `modoRapido` tap target, which must be visible before it is tapped. `NovaCalibracaoPage` should open on a calibration with no id, and desired flow should read "_ L/ha". I stub `ask` so that setting `vazaoDesejada` returns 120, then click calcular. The history should be back on top with exactly one row.

That row is the edge case that matters. A quick calibration is stored with `tipoCalibracao` null and `vazaoDesejada` 120, and the history card's title must read "Rápido", not "Automático" as in the neighbouring test. That pins down that the choice page creates the same kind of record the quick form always has, so the existing test that opens a row without a mode still holds. I still need to check that the choice page passes no mode when it opens the quick form.